When a run ends because of errors found while reading a pointlist, the closing line on stderr claims the private nodelist was "left unchanged". That is wrong or misleading in this case. The line should say plainly that the private nodelist was not written, so a cron user reading stderr knows what the run did.

Today, a run that stops on errors in the pointlist ends its stderr with "private nodelist FDPOINT.PVT left unchanged (reading POINTS24.066)". In this cron case the trouble is in the data: "Error at Some_Name, comparing to actual nodelist" and "NODELIST.001 does not exist". The conversion probably never gets to produce a new list. "Left unchanged" suggests an existing file was deliberately kept, which may not be true here. The run-outcome test for a broken record shows the same wording shift to "not written". The disk-full case under ulimit -f still expects "left unchanged", with the old FDPOINT.PVT kept and no FDPOINT.$$$ left. So the distinction probably turns on what ended the run, not just on whether the old file is still there. I need to check where the closing message is chosen so that only the data-error path changes.

In this test I update the expected third stderr line to "private nodelist FDPOINT.PVT not written (reading POINTS24.066)". Exit code 53 and the two error lines before it stay as they are. The test should pin down that each error line and the final reason reach stderr in order, with the new wording.